When deleting a specimen from the result list fails (for example a storage problem), the specimen is still removed from the search result as if the delete had worked. The result should keep a specimen whose delete failed. The user should also see the storage-problem message.

Right now deleteRecord in the Stufen view asks yes/no, then calls host.data.deleteSpecimen(record) and always removes the record from state.specimenResult. The port's deleteSpecimen returns void, so the controller can't tell that a delete failed. On the Windows side, WinData::deleteSpecimen ignores whatever the collection reports. I'll have DataPort::deleteSpecimen return bool, and only remove the record from the result when it returns true. WinData will call deleteSpecimenFromList, show the collection message in a MessageBoxA when it is not kNone, and return false. A missing collection or a record <= 0 also returns false. The list is rebuilt in both cases, from what the collection holds now.

FakeHost gets a deleteSucceeds switch. In the test, a failed delete must still log the ask, the "deleteSpecimen 2" call and the rangeList rebuild. The rangeList must still show set={2,3}, and state.specimenResult must stay unchanged. Then the switch is reset so the existing success case still drops 2.